The helpers that open a throwaway SQLite connection to a results file and fill it with many copies of test 1 exist only inside one benchmark's source file. I want a second benchmark that builds a full card of results in SQL from a single stored result, and it needs those same helpers. Copying them would leave two versions of the same tricky SQL drifting apart. The shared benchmark support header should offer them, so every benchmark can make a large, realistic file, with its own picture files, the same way.

Right now one benchmark source file holds `withFile` and `replicate` in an anonymous namespace. `withFile` adds a named QSQLITE connection, opens the file, hands the database to a callable, closes it and removes the connection once the QSqlDatabase handle has gone out of scope. `replicate` runs one transaction. For every per-test table plus `averagedresultinfo`, it reads the columns from `db.record` and, using a recursive CTE, inserts copies of the rows whose testId is 1 for testIds 2 up to `count`. Each copy is dated 15 minutes after the one before, with test 2 at 2026-01-01 06:30. After the commit it writes a 2048-byte dummy JPEG for every image row with testId above 1. The column list it builds drops `id` everywhere except `analysisresult`, so the other tables get new row ids. It maps `testId` to the counter, `testDateTime` to the computed time, and `fileName` to a path under a date folder that is unique per test and per row.

What needs to change is only where these helpers live. They move into the shared header, next to `rateRow`, as an inline function and a template. The header then needs QSqlDatabase, QSqlQuery and QSqlRecord, plus `resultdeleter.h` for `ResultDeleter::perTestTables()`. The file-local `perTestTables` constant in the old file can't be used from the header, so the header builds the same list inline. That constant probably still has other users in that file, so it stays. The old file drops its copies together with `s_connections`.

The connection counter becomes a function-local static inside the template. In a header, a namespace-scope variable would be a separate copy in each translation unit and could produce clashing connection names. The function-local static in an inline template is one object per instantiation of the template, so names stay unique only among calls that pass the same callable type. Making `replicate` inline avoids ODR trouble when more than one benchmark includes the header. I keep the SQL and the file-writing exactly as they are, so the existing benchmark's numbers don't change.

Some edge cases carry over. `replicate` assumes test 1 exists and that `count` is at least 2. If it isn't, the CTE still yields x = 2 and inserts one copy. `imageDir` is joined to `fileName` by plain concatenation, so the caller has to pass a trailing separator. Errors from open, exec and file writes are ignored, which is acceptable for a benchmark, though a failed replicate would quietly skew the timings.

To check the move, the existing benchmark should build and report similar rates as before. A quick check should confirm that after `replicate(db, n, dir)` each per-test table has n times as many rows for the copied test, that the `testDateTime` values step by 900 seconds, and that every `imageresult` fileName exists under `imageDir`.